The serial port only half-uses a made-up clock. A caller can pass a "now" function, but it only covers the write stall. The wait for sent bytes to drain, the waits for the outbox to move, and the event queue's timing of the run after the line goes all still read the real steady clock. The fuzz harness plays the line on made-up time, so those paths stay slow and non-deterministic there. The port should run every time it depends on from one injectable clock, and use the steady clock by default.

Today CComPort takes a std::function now_ and uses it only for the outbox: Keep, the stall check in SendLocked, UntilStall and WritePending. WriteRaw waits on outboxMoved_ with a real wait_for of 2 * kWriteStall. WaitSent measures kWriteStall against ComOutbox::Clock::now() and sleeps kLook in real time. The event queue gets no clock at all. A plain time function cannot fix this, because the waits also need to be driven. I'll replace it with a ComPortClock interface that has Now() and WaitUntil(cv, lock, until). The constructor takes a pointer to it, and a null pointer falls back to a SteadyComPortClock member. steadyClock_ has to be declared before clock_, and clock_ before queue_, because queue_ now receives a lambda that reads clock_.Now().

WriteRaw becomes an explicit loop over a deadline, so that a clock whose WaitUntil returns early just gets polled again. The harness's HeldLineClock reads the line's made-up time and waits one real millisecond at a time, so a wait ends once the play has moved time past it. The harness exposes PortClock() instead of Now(); the pty peer returns nullptr. Tests should pin down that a held-back stream fails 2 s of made-up time after the line stopped taking it, and that a slow UART end fails a second after the last byte sent. They should also check that frames left after the device went are dropped 3 s later.